Restoring a main window's saved place has two faults. A window that was left spread across two monitors comes back at its first-start geometry, because today the check only accepts a place that fits inside a single screen. Also, when the saved frame is missing or damaged, the window loses its maximized or full-screen state as well. A window should come back wherever the screens together still show most of it and still let the title bar be grabbed. Its maximized or full-screen state should return even when its frame cannot be used.

Today decodeRestorableState does everything inline. It decodes the frame dictionary, reads x, y, width and height, and returns at once if any is missing or the size is not positive. Only after that does it gather the screens' available geometry, apply the frame if isShownOn accepts it, and compute the maximized and full-screen window states. The early return skips the state handling entirely, so a window saved maximized with a broken frame opens as a plain normal window. That is the first fault, and it has nothing to do with geometry: the state should not depend on whether the place is usable.

To fix it I move the frame reading into a private helper, savedFrame, which returns an optional QRect. It returns none when the frame is missing or damaged. Otherwise it returns the rectangle with its size raised to minimumSize(), as before. decodeRestorableState then applies the geometry only when a frame exists and is shown, and it always goes on to the state logic. The order stays as it is, geometry before state, so maximizing still happens on the screen that shows the normal geometry. The header comment has to say that a missing, damaged or unshown frame no longer stops a maximized or full-screen restore.

The second fault is in isShownOn. It requires a single available area that is at least as wide and tall as the window and contains both the window's centre and the middle of its top edge. A window straddling two monitors usually fails this: it fits on neither alone, and its centre may sit on the seam. I want to treat the screens as one desktop. I build a QRegion that is the union of the available rects. The union also stops overlapping screens, such as mirrored ones, from counting the same pixels twice.

The window counts as shown when the region covers at least half of its area, tested as 2 * shown >= whole. It must also cover enough of its top edge to grab. I take the top edge as a one-pixel-high row at frame.top() across the full width. I require kTitleBarGrab (100) points of it on screen, or the whole width when the window is narrower. Requiring the exact middle of the top edge, as now, is stricter than needed; a grabbable stretch anywhere is what matters.

Areas are summed over the region's rects in int64_t, so large frames cannot overflow int. The empty-frame early return stays in place. A window mostly off every screen fails the half test, and one whose top row is off-screen fails the grab test even when its body shows.

Tests should pin down several cases. A frame spanning two adjacent screens is accepted. A frame with less than half showing is refused. A frame whose top edge has fewer than the required points on screen is refused. A window narrower than 100 needs its whole top edge shown. Duplicate screen rects do not inflate the covered area. On the decode side, a saved maximized or full-screen window with a damaged or absent frame should still come back maximized or full screen. The archive side is also changing so that a damaged window section costs only those places rather than refusing the whole file. I need to check how that reaches this decoder.